In auto mode with --inline, checking each file is slow and its verdict is often wrong. Every check launches a new compiler process and rewrites the generated file. An annotation that breaks a variable is missed when the compiler reports the error at a later use of that variable. A file counts as failed even when every remaining error was already in the source. Outputs go flat into generated/ and dist/, so nested files can collide. The check should blame only the errors the annotations add, report errors before and after, and place outputs per file.

Today tsx_run_inline_pipeline probes node and tsc and writes to generated/<stem>.ts. It compiles with emit, and when there are errors and annotations to keep, it writes the plain source and compiles it with --noEmit as a baseline. It then runs up to kRecompiles (two) rounds. Each round drops the insertions that drop_rejected_insertions finds at the error positions, writes the file and recompiles with emit. The best round is the one with the fewest total errors. If the baseline has fewer errors, it falls back to the field declarations alone, then to none. It returns 0 only when tsc exits with 0. Every step is a separate process and a disk write, and the flat stem path ignores directories.

There are three separate causes. Speed suffers because each compile spawns tsc from scratch. Precision suffers because drop_rejected_insertions looks only at the error position. A wrong annotation on `screen` surfaces at its uses, so nothing is dropped, or the wrong annotation is dropped. The verdict is wrong because ranking and success use total errors, not the errors the annotations add. A file whose only errors are its own is therefore reported as failed.

I'll add a compiler session shared through a slot in RunOptions, started once by compiler_session_of. The text is handed over in memory through a small Checker, and it falls back to one process per compile if the session cannot start or breaks midway. In that case compile_text writes the text first and clears the session pointer, so the rest of the file runs as before. I'll keep drop_rejected_insertions and add drop_traced_insertions alongside it. It asks a DeclarationLookup where the name at the error is declared, trying the name itself and then the object before `.name`. It drops the insertions whose output offset is right after that name, skipping INLINE_RESULT and INLINE_INTERFACES. Passing the lookup as a std::function keeps it testable without a compiler. The session answers only about the text it holds, so before tracing I hand over the round's text and rebuild its line starts. The conversion between 1-based line and column and offsets must match that text. Rounds compare the errors added first (via errors_not_in_source) and then total errors, and stop once none are added, with up to kMaxRounds of four.

The edge cases I need to handle are these. Without a session the first compile also emits, and if the final text equals that first text I reuse the result instead of compiling again. With a session I check the baseline first, so the last text held is often the annotated one. With a session, the generated file is written once, at the end. The fallback also keeps INLINE_MODULE insertions next to the fields. It accepts them only if they add no errors and do no worse than the baseline; otherwise it keeps nothing. An emit with status 2 whose remaining errors are all the source's own now returns 0 with a warning. A real failure states how many errors are kvx's and how many are the source's.

Other parts must change too. tsc_build_command gains a mirrored flag that adds --rootDir generated, so dist mirrors the tree. tsc_compile_to_dist and write_inline_output take their paths from options.output_of. The header declares the lookup, the summary structs and the slot. The caller, probably the batch run, has to own the slot and print the InlineRunSummary, and I still need to check how it reports session use.

Tests should run drop_traced_insertions with a fake lookup. An error at a use of a name should drop that declaration's annotation, `obj.prop` should fall back to `obj`, and an unresolved name should drop nothing. I'll also pin down that a status-2 build with only source errors returns 0, and that rounds prefer fewer added errors over fewer total errors.